The end-to-end test that picks a microphone from the menu panel sometimes stalls on its click. The pointer is often already at that spot because an earlier test in the same process clicked there. The click should land promptly and reliably, and the test should fail clearly if it cannot.

Today the test builds its own xdotool call, "mousemove --sync x y click 1", to hit the microphone picker. openPanel in the desktop driver does the same for the tray icon. With --sync, xdotool waits until the pointer has moved away from where it was. If an earlier test in the process already left the pointer on that exact point, the move never registers. xdotool then waits until it gives up, so the step hangs for a long time. The test also throws away the result, so a failed click only shows up later as a confusing timeout.

Fixing this in the test alone would leave openPanel with the same trap. So I want one left-click helper on DesktopDriver. It moves and clicks without --sync and reports whether xdotool succeeded. Dropping --sync is fine because the server handles the move before the click anyway. The test should assert on that result, and openPanel should use the same helper. The case to cover is clicking twice at the same coordinates in one process: the second click must not stall.